Our parameterised database tests each pick their backend through a different enum and name printer: SuiteBackend, Backend, LookupBackend, ExportBackend, TemporarySearchBackend. They all mean "SQLite or PostgreSQL". We want a single shared backend parameter for every fixture so the suites read alike and new ones don't add yet another copy.

Right now this file instantiates FormRegistry with SuiteBackend::Sqlite, or SuiteBackend::Postgres when QUENDRAL_SUITE_TESTS_ON_POSTGRES is defined. It names the instances through suiteBackendName. Other fixtures do the same job with their own enums and printers: RoutinesOnDatabase, LookupOnSuite, the export fixtures and TemporarySearch. Each pair probably only separates Sqlite from Postgres, so the duplication adds nothing. I'm folding them into one TestBackend enum with one testBackendName printer, declared in a shared test header. I'm not keeping aliases for the old names, because an alias would leave both spellings in circulation.

FormRegistry's fixture base class has to take TestBackend as its parameter type, or the instantiation won't compile. The #ifndef and #else split stays as it is, so the SQLite program and the PostgreSQL program still each build only their own instance. The printer should keep producing the same names, so the generated test names and any filters that match them still need checking. After that I need to confirm nothing still refers to the old enums, and that the full suite builds and runs on both backends.